Reading a registration file opens whatever path it is given. A FIFO named on the command line can stall the run, and a huge file is read whole. Both should be refused like Open refuses them, getting a row with the error text, while the run carries on.

Right now readFileLines(path) rejects a NUL in the name, opens the path with a QFile, and hands that device to the stream overload. Nothing checks what the path is. Opening a FIFO blocks until a writer shows up, and a regular file of any size is read to the end. Open already enforces a rule: regular files only, never waited on, at most the size bound. This path should follow the same rule, probably by reusing the posixfile and sizelimit helpers. If regularFileAt finds nothing regular, I set errno to ENOENT before raiseIoError. I check st_size up front, then open a FileHandle against that stat and read at most MaxRegistrationBytes + 1 bytes. I check the count again, because the file can grow after the stat. I close the handle and parse from a QBuffer. The stream overload stays as it is.

The CSV and workbook writers now pass bytes to writeFileWhole. The test should run collect on a file just over 1 MiB and on a FIFO. It should check for "File too large." and "File access denied." on stderr, exit status 1, and the "Collected 2 files (2 with problems)" summary. The test also pins down that the FIFO does not hang the run.